References handed out by a camera object do not stay valid. A Feature from GetFeature, or a list from GetFeatureList or GetRuntimeInfoList, is only guaranteed until the next such call on the same object. The name lists from GetAvailableChunks, GetAvailableEvents and GetEnabledEvents are filled or cleared in place while other threads may be reading them. They can also disappear when the connection resets its lists. Every reference a camera object hands out should stay valid and unchanged for as long as that camera object lives, even across reconnects and concurrent calls.

Today GetFeature and GetFeatureList each overwrite camData->handedOutFeatures with the connector's current list and return a reference into it. GetRuntimeInfoList does the same with handedOutRuntimeInfo. The comment on those members states the limit: a reference lasts only until the next such call. If the connector has swapped in a new list in between, for example after a reconnect, the next call drops the old list. A Feature reference the caller still holds then points into freed memory. Keeping only the last list is the root of the problem.

The name lists are worse. GetAvailableChunks and GetAvailableEvents fetch the connector's shared list. If it is empty, FillFromSelector pushes names into it in place. A second thread can be iterating the same list at that moment. The local shared_ptr dies on return, so the returned reference is held alive only by the connector, and ResetLists can release it. GetEnabledEvents calls clear() on the connector's shared enabledEventList and refills it. Every reference handed out earlier therefore changes under its reader.

I want one rule throughout: a list, once published, is complete and never mutated, and the camera object keeps alive everything it handed out. The lifetime part goes into a HandedOutLists member that replaces the two shared_ptrs in camData. GetFeature passes it the list, the key and the feature, so the feature's owning list stays pinned. GetFeatureList, GetRuntimeInfoList and the three name getters route their result through it. For the chunk and event names I build a fresh list with NamesFromSelector and ask the connector to publish it in place of the empty one I saw, through PublishAvailableChunks and PublishAvailableEvents. If another thread won that race, I get back its list and return that. GetEnabledEvents builds a new list on every call and publishes it with PublishEnabledEvents. I considered keeping the in-place fill and wrapping it in a lock, but a lock doesn't help a caller who already holds the reference and iterates without it. Replacing lists is the only way readers never see a change.

There are edge cases. If the camera has no readable selector, NamesFromSelector returns an empty list, and the next call tries again, which seems right. The compare-and-publish must compare against the exact pointer I read, not just check for emptiness. Otherwise a list published by ResetLists in between could be overwritten. GetEnabledEvents creates a new list on every call, and the handed-out store keeps each one. I need to check how HandedOutLists bounds that growth, probably by keeping one entry per distinct list. Feature lookups through the new path probably also need the same care in LazyList.

In the connector, the list getters have to stop taking stateMutex and use a dedicated listMutex. That lets any thread fetch a list whatever it holds, and a reader during re-initialisation gets the previous list. Init should build the feature list completely before publishing it, and ResetLists should swap in fresh lists under that mutex. The connector header needs the publish methods and a comment that published lists never change.

Tests should pin several behaviours. A Feature reference from GetFeature must still be valid after a reconnect and a second GetFeature. A reference from GetAvailableChunks must survive a list reset with its contents intact. Two threads calling GetAvailableEvents on an empty list must both get the same published list. A reference from an earlier GetEnabledEvents must keep its contents after a later call that sees different enabled events.